The listing benchmark has drifted from the program. It times the record-by-record listing and the command line's check, but not "Sprawdź dokument", the document window's listing over the opened tree with the rules of whole applications. That listing should be timed too and held to the same budget: at most twice the cost of opening the file the way the window does. The samples probably now carry agreeing NIPs and sexes, so the "random numbers" file is no longer a worst case. The worst case should again be a file where every person draws warnings, and the output should say so.

Right now the fixture writes two files from identical samples. One goes through makeNumbersAgree. For each NIP it computes the check digit with weights 6, 5, 7, 2, 3, 4, 5, 6, 7 modulo 11, and empties the NIP when the remainder is 10. It also sets each sex from the PESEL's tenth character. The other file keeps the samples' own numbers and serves as the noisy worst case. The comment at the top says the samples' NIPs are random and their sex drawn apart from the PESEL. As far as I can tell that no longer holds: the sample generator probably gives agreeing numbers now. That makes the fixing pass redundant, and it quietly turns "losowy.rpa" into a clean file. I should confirm this in the sample code, because the worst-case row means nothing if both files list almost nothing.

So I turn the pass around. The plain sample stays as generated, and the noisy copy is spoilt on purpose. Rewriting the check digit from scratch to something wrong would mean recomputing the weighted sum. Adding one to the last digit modulo 10 is simpler. Given a NIP whose check digit is right, any other digit is wrong, so +1 mod 10 always breaks it. For sex I swap MEZCZYZNA and KOBIETA instead of deriving anything from the PESEL. Both results are certain mismatches.

There are edge cases. An empty NIP, or one not ending in a digit, is left alone; the empty ones are the NIPs for which no check digit fits. An empty Plec stays empty, as before. For agents I only spoil NIP_AGENTA, not NIP_Osoby_Fizycznej. One broken number is enough for the agent to draw a warning, though the NIP_Osoby_Fizycznej warning path goes untimed. After spoiling, each record's CRC has to be recomputed with fileVersion3's checksum for its kind. Otherwise the file fails verification on reading, and I would be timing a refusal rather than a listing.

For the window's check I add BM_ListProblemsOfTree. The setup stays outside the timed loop: a DocumentTree of version 3, built from readApplicationFile(...)->TakeRecords() and sorted ascending, which is the same sequence BM_OpenIntoTree measures. The loop calls listProblems(tree, kToday) and keeps the vector alive with DoNotOptimize. It runs on the agreeing file, because that is the realistic case the "at most 2" budget is meant for. That needs DocumentVerification.h included, and I should check that listProblems and DocumentProblem are declared there with this signature.

In main I read the new timing and add a ratio row, "window's listing / opening as the window does". It compares against the tree-opening time, not the bare read, since the window has already paid for the tree. That label is longer than the current %-42s column, so the column widens to 46. The wording changes from "random numbers" to "spoilt numbers" in both the findings line and the ratio label. The header comment and the Fixture member comments are rewritten to match.

When I run it, I expect the noisy findings count to be far above the clean one, roughly one or more per agent and person. If not, the spoiling isn't reaching the listing. The clean file should list few findings, and the CLI check must still exit 0 on it. The new row should show the window's listing within twice the tree-opening time. If it goes over, that is a real finding about listProblems, not a reason to loosen the note.